The dictionary build reports some figures, but nothing points an editor at the weak pairs that should be rewritten. In the capital part, a second image often runs into its meaning with no dash ("мутная к болезни"). Elsewhere, a meaning sometimes only repeats its own image ("ИЗМЕНА - измена себе"). The build should list such pairs under their own figures, without flagging ordinary prose that happens to use "к" or a second image given its meaning after a colon. A check should also catch a short entry that is too wide for the box. Both need regression tests.

The current tests build the dictionary through buildScript and run the check against a temporary copy of the sources. The check cases cover a line added at the end, a missing text, a broken source and a headword given twice. None of them touch the width of an entry. The build's printed figures are not inspected at all beyond the exit code. The need is twofold. The script has to start listing weak pairs, and it has to complain when a short entry is wider than the box. Both are behaviours of the script, so they need to be pinned from the outside by its output.

The width case fits the existing data-driven check test. I add a "wide" change that overwrites p3.txt with one long Абрикос line, and expect the text "entry wider than the box" in the output. p3.txt is probably where the short entries live. The rest of that test stays as is: a check still writes nothing, and the text is compared with what it was before.

For the figures, I avoid grepping the whole output for a phrase. That would pass if an item landed under the wrong figure. The output lists a figure as "title: N" followed by items indented two spaces. So a small helper, listedUnder, finds the line starting with the title plus ": ", then collects each following line that begins with two spaces, trimmed. The collection stops at the first line that is not indented. If the title never appears, the helper returns a single entry saying there is no such figure, so a failed QCOMPARE shows plainly what went wrong rather than an empty list that could be mistaken for "nothing found". I compare items only, not the count N; the list already implies it.

The data rows pin down the edges rather than just the happy path. In "second images with no dash", ВОДА and ЛУЖА in p4.txt give three expected items. One of them sits after a semicolon, so the split has to work on parts of a meaning, not whole lines. In "prose with к", sentences like "подвезёт вас к цели" and "строгий счёт к себе" must stay out, which guards against a rule that simply looks for a bare "к". In "second image after a colon", the open-cage clause is followed by a colon, and that is a proper pairing that must not be flagged. In "meanings that repeat the image", one echo comes from the alphabetical part and one from the capital part. The alphabetical item is expected as "Кепка потерять - к мелкой потере". That fixes how the script should render an alphabetical sub-image: headword and image joined without the colon, and only the echoing pair, not the "найти" one.

Each row writes p1.txt and p4.txt over what writeSources lays down. Rows that are not about echoes use a plain Гусь line so that the alphabetical part adds nothing to either figure. The build must still exit with code 0. These figures are advice for an editor, not errors, and the script should keep building the dictionary when they are non-empty.

Beyond this file, the script itself needs the two new figures and the width message in its check. Their exact wording has to match the titles used here: "capital part, meanings joined with no dash", "meanings that echo their image" and "entry wider than the box". The box width it measures against still needs a look, so that the Абрикос line really exceeds it while the existing fixture entries do not.